When the program's main window is resized larger on X11 while a capture is running, the newly exposed area flashes black for a moment before the program repaints it. On a live spectrum display this looks like flicker, and it gets worse the faster the user drags the window edge. The grown part of the window should show the form's normal background colour from the moment the X server exposes it, so that resizing never shows black. A test on a real X server should guard this so the flicker cannot come back.

The fixture already runs the program under its own Xvfb with QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY removed. SetUp starts Xvfb with a fixed 1024x768x24 screen, and the only test checks that a request for the largest size stays within the cap and that frames keep coming. Nothing checks what the window looks like while it changes size. The flash comes from the X server: when a window grows, the server fills the new area with the window's background before the client has a chance to paint it. A Qt widget's X window probably has no useful background set, so the server shows black there.

The fix in the program is to give the main form's X window a background pixel equal to FormBackColor once, in showEvent, next to WindowSizeCap::Install. Then the server fills the grown area with the colour the form paints anyway. I prefer this to trying to paint faster or suppressing expose handling. Those only shorten the gap, and the server's fill always comes before the client's first paint. That X11 helper and the colour include belong in the form's file. The test file has to prove it.

For the test, one fixed screen size is too small. Growing the window to 1200x900 needs a larger screen than 1024x768, and the existing cap test wants the smaller one. So I take Xvfb startup out of SetUp and put it in a StartXvfb(screen) helper that each test calls first under ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT internally. The cap test keeps 1024x768x24, and the new test uses 1600x1200x24.

The new test waits for five frames. It then builds a QGuiApplication in the test process on the same DISPLAY with xcb, so grabWindow on the primary screen can read the program's window by its id. It starts from the current geometry and steps through 850x640, 700x540, 990x700 and 1200x900 with xdotool windowsize. That mix covers growth in both dimensions, a shrink, and growth in both dimensions after a shrink. After each resize it grabs pictures as fast as it can for 400 ms. For each picture it counts pure black pixels, ignoring the alpha byte, that lie outside the previous size, meaning x at or beyond the old width or y at or beyond the old height.

The drawn content contains black text, so an absolute zero is wrong. I take the last picture as the settled count and require that no earlier picture exceeds it by more than 50 pixels. A flash of unpainted area covers a whole strip and breaks that bound by far. The message reports the target size and how many pictures were taken. After a shrink, the "beyond before" region for the next step is measured from the smaller size, which is correct, because that is the area being newly exposed.

Some edge cases need care. The grab loop must produce at least one picture, so I assert that the vector is not empty before taking back(). Setting DISPLAY and QT_QPA_PLATFORM with qputenv affects the whole test process, so I do it only after the program is running. The QGuiApplication is scoped to the test, so it is destroyed before the fixture tears Xvfb down. BlackBeyond walks pixels with QImage::pixel, which is slow but fine at these sizes.